The editor has no record of edits that could rebuild a document after a crash. Everything since the last save lives only in memory. I want a crash-recovery journal: every change to the text, including undo, redo and whole-line updates, is appended as it happens. Replaying that journal onto the starting text must give back the document exactly. A journal whose last record was cut off partway, as a crash mid-write would leave it, must still replay everything before that record and report the damage. Bad records, such as one pointing past the text, must also be flagged rather than trusted.

Today the core raises `OnChange` after the rows change, but that callback takes no arguments and fires only once at the end of a Lines update. A journal cannot learn from it what changed or where. Every edit path seems to pass through `FollowChange`, which already receives the `TChange` record. So I'll add an `OnDocumentChange` callback that gets each record there, before the selection is dropped and before anything else reacts. This is a feed, not a second undo mechanism. Undo and redo also go through `FollowChange`, so the journal sees the edits that undo and redo make to the text, not an "undo" token it would have to interpret.

A change record talks in rows and positions, but a journal has to survive without the row structure. So each record should become a plain edit: a document offset, a count of bytes removed, and the inserted text. Converting needs the current rows, and probably a cached anchor so the offset lookup doesn't rescan from the top every time. I'm assuming no change reaches the journal as a whole-document replacement, and I want the test to assert that `change.Whole` is false rather than quietly handle it.

The record format has to carry arbitrary bytes, CR, LF and 0x1A included, because Shift-JIS documents and DOS line ends are normal here. So the inserted text must be length-prefixed, not delimited. A record then ends with a terminator. A replay can tell "journal ends cleanly between records" from "record cut short" only if every partial prefix of a record fails to parse. Replay returns the text, the number of records applied, and a Damaged flag. On damage it keeps everything up to the last complete record. An offset or removal count that reaches past the current text is damage too. I don't want the replayer to clamp and invent content.

For tests, the strongest check is the existing randomized input test. I hook the callback onto the core and journal every change. After every step I replay onto the starting text and compare with `Text()`. I check again after the full undo-then-redo pass, so undo and redo are covered. Pasting, selection deletion and multi-record steps all come along for free.

A second, focused test pins the truncation rule. I append two edits, the second inserting "\r\n\x1A" at offset 0, and replay every prefix of the journal. Prefixes up to the end of the first record give the untouched text. From there on they give the first edit's result. Damaged is false only at length zero and exactly at the first record's end. The whole journal yields both edits with a record count of 2. A lone record placing an edit at 9 in a three-byte text must come back damaged, while the text it returns stays non-empty.